Several tests fake a second worker holding the link's exchange lock by hand-writing the same thread, promise pair and join. The copies drift and are noisy to read. Each test should just say "the link is held elsewhere" and later "let it go", with the same behaviour.

Today ALinkHeldByAWorkerIsLeftAlone spins up a std::thread that takes fake.link.LockExchange(), signals a held promise, and waits on a release future. The test blocks until held, ticks the watch, then sets release and joins. The schedule-run test repeats the same scaffolding word for word. I want one small test-support helper constructed from the link. It should only return once the lock is taken, and Release() should free it and join the thread. The destructor probably also has to release, so that a failing EXPECT before Release() cannot leave a joinable thread behind and abort. Release() must therefore tolerate being called before destruction without double-joining.

Each test keeps its ordering. While the link is held, the watch leaves the port open and shows nothing, and the run queues a retry. After Release(), the next tick shows the disconnect, or the pending entry runs. Those assertions stay unchanged and should still pass. They show that the helper really holds the lock until it is released.